On Linux the dial-up keeper does nothing. The RAS Manager dialog always comes up empty, and the keep-alive tick never dials, because the only service acts like a missing dial-up library. I want the manager to use NetworkManager's nmcli by default so that dial-up entries can be listed, dialled and hung up. Where NetworkManager is absent, the dialog should say why rather than stay blank. The keep-alive should also redial when the entry chosen in the settings is down, even if some other connection is up. That way the link the user picked is the one that stays alive.

At present a class in an anonymous namespace, UnavailableRas, reports that it is not available. It returns nullopt for the entries and for the connection count, and its dial and hang-up calls do nothing. The static current() holds one of these, and set_ras_service falls back to a new one when passed null. The keep-alive step returns early when the auto-dial flag is set or ras_connected() reports one or more connections. Otherwise it sets the flag and bails out if the service is unavailable. So on Linux the keeper never dials anything.

I'll replace that stub with a default_service() helper that builds an nmcli-backed service from nmcli_program(). Both the static initialiser and the null case in set_ras_service will use it, so resetting after a test restores the real default instead of a dead one. The alternative is to keep the stub and install nmcli only at startup. That would leave two defaults out of step. The nmcli service reports its own unavailability, with a reason, when NetworkManager is missing. The dialog then shows that reason in a disabled list, with a "閉じる" button.

Counting connections is too coarse once the service is real, because an unrelated up connection would stop the keeper from redialling the chosen entry. I'll add chosen_entry_connected(ini_file). It reads ListNo from [VelmoraRasControl], with a default of -1. It maps that index through the same case-insensitive sort the dialog uses. That is why the sort moves out of the dialog's anonymous namespace as sorted_entry_names: the index has to mean the same row in both places. Then it asks entry_connected. If the listing fails, the index is negative or out of range, or the service returns nullopt because it cannot tell entries apart, it falls back to ras_connected(). Fakes that don't override entry_connected therefore keep the old behaviour.

Tests should pin down several cases. The keep-alive must redial when another entry is up but the chosen one is down. It must skip when the chosen one is up. An out-of-range ListNo should fall back to the count. Passing a null service should restore the nmcli default. When unavailable, the dialog should show the reason text with Connect disabled.